The settings fuzzer currently demands that saving what a start loaded reproduces the saved file byte for byte. That is too strict: the first save may legitimately tidy a file, for instance dropping the blank lines an empty section name "[]" leaves at its top. The fuzzer reports this as a failure. Instead it should check that the file settles, so that a further start and shutdown write the same bytes. Then it stops flagging harmless tidying while still catching real drift.

Today, once the second start's save is not refused, the harness calls saveSettings on second.settings and compares the result directly to saved, the file the first shutdown wrote. A round trip that normalises the file, such as an empty "[]" section name whose blank lines get dropped on the next save, makes those two differ even though nothing is lost. The property I actually care about is idempotence after one tidy pass. So I keep the second save, read it into savedAgain, then do another load into a fresh test::RecordingView and a save of third.settings. The file after that must equal savedAgain.

I could instead teach the comparison to ignore blank lines, but that would guess at every kind of tidying and could hide real changes. Requiring a fixed point after one more cycle is simpler and stays byte-exact. The failure message should show both savedAgain and the new file, plus the context. The header comment also needs to say the first save may tidy the file.